The preset editor keeps the current folder, the last bank, preset and MIDI file names, and the preset, bank and MIDI image writing inside the editor. This logic should live in the state layer, so it can be reused and tested without building an editor, while behaving exactly as today.

Today the editor constructor calls getcwd into a PATH_MAX buffer. It stores the result in currentFolder_, appends a '/' when one is missing, and records it as foundLocations_[0]. The editor then holds four loose strings (the folder and three last names), a locations() pointer array, rememberPath and fitsPathParts. The image writers writeHeader and writeRecord are private helpers in the loaders file. None of this needs the editor, but each piece can only be reached by building one.

I am moving the folder, the names and their limits into one locations object in the state layer, and keeping it as the member locations_. The editor's accessors and kMaxFolder/kMaxFileName will forward to that object. The constructor then only stores the host, and the getcwd default probably belongs to the new object's own setup; I still need to confirm that it keeps the trailing slash and what it does when getcwd fails. The destructor still calls saveFileLocations, which has to be adapted. The encoders will move beside the decoders, taking the plug-in ID as a uint32_t. Tests should pin two things: the default folder ends in '/', and the encoded preset, bank and MIDI images are byte-for-byte what the old writers produced.